The MPRIS SupportedMimeTypes property claims only a folder and MP3. The player opens many more formats, so the desktop may not offer it for those files. The list it reports should match the types the desktop entry registers, and stay in step with it.

Right now TMprisRootAdaptor::SupportedMimeTypes returns a hard-coded pair: inode/directory and audio/mpeg. The desktop entry is made from a longer list, and OpenPath is about to accept a song of any format the player plays, because a song from outside the play list brings its folder searched with every format. A second hand-written copy of the list here would drift from the desktop entry. So I take the list from the build as a define, ZKAMP_MIME_TYPES, space-separated. I split it with SkipEmptyParts so doubled spaces or a trailing space leave no empty entries. An #error if the define is missing makes a build that forgets to pass it fail at compile time, not publish an empty list quietly.

The build files still need to pass the define. They should pass it from the same source that generates the desktop entry. The fixed expectation in the MPRIS test no longer holds and goes away. A test should probably compare the property with the desktop entry's MimeType list, or at least check that each entry is a type the mime database knows.